Sizeable dialogs can open at a saved or default frame that is too small for what they hold. Controls and the header then get clipped or squeezed. They also stay cut off when controls appear or grow later. Whatever frame was stored, the window should always be large enough to show its contents whole.

Right now TDialogSizeableForm::FormShow calls the base FormShow, clears a minimized state and calls AdjustBorder. Nothing holds the window to the size its contents need. A saved geometry from a smaller layout, or a small default, opens exactly as stored and cuts off the controls and header. I could set a fixed minimum size, but that goes stale as soon as a control is shown or its text grows. Instead I set the top-level layout's size constraint to SetMinimumSize, so the minimum follows the layout's minimumSizeHint as it changes. I also expand the current size to that hint right away, so an already-too-small frame grows on show. A form without a layout just keeps its size, so I guard the null. I add the QLayout include.

A test should open a form, here the backup window over the demo database, at the smallest frame. It should check that nothing is clipped, and it can save the documentation picture from that state.